The menu tests repeat themselves. The three pause-menu tests (Continue, Escape, Quit) each rebuild the same paused menu by hand and differ only in what is pressed and where that should lead. Only the Escape test checks that nothing happens before anything is pressed, so Continue and Quit lack that guard. The game-settings tests spell out one portal click per line. I want each pause choice to run through the same steps with the same checks, and each test to be named after its choice. I want the portal picks to read as one step, so adding a case stays cheap.

Today the Pause section holds three separate tests. Each builds an AllMenus, sets both requested and active state to Pause, draws "PauseLayer" into a MenuDriver, performs one action and checks menus.state.requested. Continue and Quit click a label. Escape first runs driver.Frame(), confirms requested is still Pause ("nothing pressed yet"), then presses GlfwKeyEscape. The only real differences are the input and the expected layer, Game or MainMenu. The Escape test has a stronger check that the other two lack, and that gap exists only because the setup was copied by hand.

I'll fold the three into one value-parameterised test. The parameter struct carries a name, a std::function that presses on the MenuDriver, and the expected LayerId. The test body always runs a frame and asserts the state is still Pause before calling the press. Continue and Quit now get the same "nothing pressed yet" check that Escape had. I'll consider a typed or fixture-based split, but the cases vary only in data and one small action. A lambda per case is the least machinery, and it keeps the inputs side by side in the instantiation.

There are two gtest details to handle. First, ASSERT_TRUE inside a void lambda returns only from the lambda. The failure is still recorded, but the test body goes on to the EXPECT_EQ, which will most likely fail as well. That is acceptable, since the first message still points at the missing button. Second, parameter names become part of the test name. "Continue", "Escape" and "Quit" are valid identifiers, so the name generator can return them directly. I'll add a PrintTo for the case struct so that failures print the name instead of raw bytes, which a std::function member would otherwise produce.

In the settings fixture, the repeated ClickPortal calls become one call taking a std::initializer_list<int> that clicks each portal in order. Order matters. EveryEntryStartsFromTheDefaults clicks 5 then 2 and later expects GetPortalLocations() to be 2, so the helper must iterate the list as written. A range-for over the list does that. The helper needs the initializer_list header included explicitly rather than relying on something transitive.

Nothing in the production menus changes. The behaviour the tests pin down stays the same: Continue and Escape request Game, Quit requests MainMenu, and now all three start from an unchanged Pause after a frame. The StartGame and defaults tests keep their exact assertions on the chosen portals, win condition and requested layer. Only how they select portals changes.

After the change, I should confirm that the generated test names come out as Choices/PauseTest.LeadsWhereItsChoiceSays/Continue and so on. Any filter that named the old tests, such as Pause.QuitReturnsToTheMainMenu, probably needs a look. I'll also check that each case can still fail. If a press is dropped or the expected layer is swapped, that case should go red, and if a label is renamed, the ASSERT in that case's lambda should go red.